If a path given to the tool names a FIFO or a device, opening it can hang indefinitely: the open, or the later reads, block until some writer appears. Only regular files should be accepted, and anything else should fail the same way a missing file does, on both Windows and POSIX.

Right now openFile converts the UTF-8 path to a wide string on Windows and calls _wfopen. Elsewhere it hands the bytes straight to std::fopen. Neither branch checks what kind of object the path names. fopen on a named pipe blocks until a writer connects, and a character device can block on read. So a stray argument can freeze the program with no error. I could open first and then fstat the descriptor, but that doesn't help, because the open itself is the call that blocks on a FIFO. So I stat the path beforehand and return nullptr unless it is a regular file: S_ISREG with ::stat on POSIX, and _wstat64 on the wide path compared against _S_IFREG on Windows. That needs sys/stat.h and sys/types.h.

Failure looks the same as a failed fopen, so callers probably need no change, though it is worth checking that their error messages still make sense for a "not a regular file" case. stat follows symlinks, so a link to a regular file still works. There is a small window between stat and open, which I accept. A test should show that a regular file opens, and that a FIFO and a directory return nullptr without blocking.